The black-and-white images we render at a chosen resolution leave only a fixed margin of a tenth of the symbol's size on each side. For a barcode whose symbology needs a wider quiet zone, the light space beside the bars is too narrow and scanners can fail. Callers can also pass in a size measured elsewhere, such as on screen, which need not match how the image itself measures text. I want the mono raster sized from what it actually draws, with at least the quiet zone along the bars, the marks centred, and the same sizing as the Qt image path.

Today RenderSymbolMono takes a rotation, a showText flag and an optional CSize. When no size is given, it measures one with MeasureSymbolMono on a scratch CMonoSurface. PlanSymbolImage then turns that size into 1.2 times the extent, swapping width and height for odd rotations. Only a single box is known, so the plan cannot tell the bars from the text. It cannot place a quiet zone beside the bars, and it cannot centre on the marks if the marks are not symmetric about the drawing origin. A caller's precomputed size, possibly taken at screen metrics, can also disagree with the mono surface's own font measurement, which gives clipped or lopsided images.

The Qt raster side now measures a drawn extent holding marks and bars. Its PlanSymbolImage takes that extent, the larger of the two quiet zones in mils, the rotation and the dpi. It applies the quiet zone only along the direction of advance and rounds each half up, so the dimensions come out even. I'll route the mono path through the same planner rather than keep a separate 1.2× calculation, so the two renderers cannot drift apart. I'll take the quiet value as std::max of GetQuietZones' cx and cy, which is why I need the algorithm include. The separate rotation, showText and size arguments collapse into the CSymbolView. MeasureSymbolMono now returns the extent, and the optional size goes away: the image is always measured with its own surface. The header for these functions and every caller still passing rotation, showText or a size need updating. The symbol_drawing include probably now comes in through raster.h.

A dpi of 0 or less still returns an empty raster. An empty marks extent makes the plan undrawable, and so do absurdly large symbols via kMaxImagePixels. A failed allocation also returns an empty raster. Tests should pin down three things. First, a symbol whose quiet zone exceeds a tenth of its width gets the wider image along x, and along y for rotation 1. Second, the width and height are even. Third, the mono image has the same dimensions as RenderSymbolImage for the same view and dpi.